A design that names a holidays calendar but no events calendar should load the same calendar-handling libraries as one that names an events calendar. Today the libraries only get loaded when an events file is present. The test for which libraries get loaded should also cover the holidays case, so that such designs don't quietly lose their calendar data.

Right now the LoadedObjects test writes a design.tevra whose only calendar line is "events\t" plus the days.ics path, and it is switched on by the boolean `events` field in each loading_row. It checks that a month without events maps neither library and a month with events maps both. The loader probably has to treat a holidays key as a reason to load the events libraries too, and the test needs a row for that. A second boolean for holidays would grow awkwardly, so I am replacing the flag with a `key` string. It holds the design key that names the calendar file, or nullptr for none, and the design text writes that key followed by the file path.

The existing rows become nullptr and "events", and a new "holidays" row expects both libraries to be loaded. The nullptr check has to wrap the key in std::string before concatenating, because it is a raw char pointer. Both runs, the one with a fresh home and the one with a cached home, should report the same loaded state for each key.